The `write` command overwrites whatever configuration the converter currently holds, and that configuration cannot be recovered if the new file turns out to be wrong. Users want `write` to be able to save the converter's current configuration to a folder they name before anything is written. The folder should keep a bounded history of backups, and `write` should refuse to go ahead if the backup cannot be saved.

Today the `write` spec in this command table accepts only `--verify` and `--set`. `WriteCommand` writes the record, resets the converter and optionally reads it back. Nothing is read beforehand. I'm adding a `--backup DIR` option to `kWriteOptions`, growing the array to 3. The usage string and the long help have to describe it: a read like `read` does (configuration plus system information), then a file named DATE_TIME_FIRMWARE.dat in local time, a `backup: PATH` line on stdout, and pruning past the newest 100 backups. The help must make two points explicit. Pruning never touches other files in DIR. A failed save ends with status 5, and a failed read ends with the read's own status, both before any write.

I'm folding the backup into `WriteCommand` itself rather than having users run `read` first. That way one device session guarantees ordering, and the write is gated on the backup actually being on disk. The invocation side rejects an empty folder as a usage error and passes a local path on. I still need to check that an exit status of 5 isn't already used for something else. Tests should cover: no write when the save fails, no write when the read fails, the file-name format, pruning that keeps exactly 100 matching files while leaving unrelated ones alone, creation of a missing DIR, and the printed path.